Messages that quote a file's text or a path already show bytes below 0x20 and DEL as \xNN, but C1 controls still reach the terminal raw. That covers a lone byte 0x80..0x9F and U+0080..U+009F written in UTF-8, such as "\xC2\x9B", which some terminals read as a control sequence introducer. These should be escaped too, so quoted text cannot drive the terminal. Ordinary UTF-8 names like "é" or "²" and other bytes 0xA0..0xFF must still show as written. Shortening a long quoted text must never split an escape or leave a bare C1 byte behind.

Today a message that quotes text from a file shows a byte below 0x20 or 0x7F as \xNN, and passes every other byte through. The comment on the conversion test says this directly. It leaves two holes. A byte 0x80..0x9F on its own is read as a control by terminals that accept 8-bit controls. U+0080..U+009F encoded in UTF-8 as 0xC2 followed by 0x80..0x9F is read as a control by UTF-8 terminals, and U+009B acts like ESC [. So "b\xC2\x9B31m" in an individual's name can still change the terminal's colours.

I could escape every byte from 0x80 up. That is simpler, but it would turn "Zoé" and a Latin-1 "café" into escapes, and those are ordinary names in real data. Instead I read the text one character at a time. A small utf8_length works out whether a well-formed UTF-8 character starts at a given position. It applies the exact second-byte ranges, so overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and code points beyond U+10FFFF (F4 above 8F) are rejected. Every byte that starts no character is treated on its own: it is escaped if it falls in 0x80..0x9F and kept otherwise. A whole character is kept unless it is C2 followed by a byte up to 9F, and then both bytes are escaped.

The edge cases follow from that rule. "\xE2\x82" cut short keeps E2 and escapes 82. "\xE2\xC2\x9B" keeps E2 and escapes the C1 character. "\xC0\x9B" keeps C0 and escapes 9B. "\xED\xA0\x80" keeps ED and A0 and escapes 80. A trailing lone C2 is kept, because C2 is not in the C1 range. An empty string stays empty, and a NUL inside the text must also be escaped, so the test builds that string with an explicit length.

Cutting a long quoted text needs more than the escaped string. The code that shortens a name probably counts characters as shown and refuses to split an escape. A C1 character now shows as eight characters from two source bytes, so that code needs each character's source byte count and whether it was escaped. I expose append_shown_character, which returns a ShownCharacter holding bytes and escaped, and I build escape_controls on top of it. The cut code then needs a look so that it uses this helper. A cut that falls just before a continuation byte must not leave a bare 0x80..0x9F. The header comment has to say exactly which characters count as controls.

The tests here pin down both functions. The escape_controls cases cover plain text, the C0 bytes and DEL, lone C1 bytes, C1 in UTF-8, valid UTF-8 of two to four bytes, Latin-1 high bytes, and each malformed sequence above. The append_shown_character cases check the output, the byte count and the escaped flag for a letter, ESC, a lone C1 byte, a two-byte C1 character, two- and four-byte characters, and a byte that starts no character. The conversion tests elsewhere check where the cut falls around a two-byte escape.